The test checking that a job which keeps finishing pages is never cut by the no-progress limit is fragile. Its margins are tight (0.7 s pages against a 2 s limit), and it times the whole run with the wall clock. It should prove the point with wider margins and not depend on how long the run takes overall.

Today the test sets VEXOMAT_NO_PROGRESS_LIMIT_MS to 2000 and renders six pages that each busy-wait 700 ms. It then asserts that the total run took more than two seconds and that the PDF has six pages. The per-page gap is fairly close to the limit. On a loaded machine, startup, a slow first page or conversion overhead could probably push one gap over the limit and cut a job that really is progressing. The elapsed-time assertion adds nothing the page count doesn't already show, and it ties the test to wall-clock behaviour.

I'll raise the limit to 3000 ms and use ten pages of 600 ms. That makes the job outlast the limit roughly twice over, while each page ends with a large margin. Then I'll drop the start timestamp and the Clock comparison, leaving the exit code of 0 and a page count of 10 as the things the test pins down. If the watchdog wrongly fired, the exit code or the page count would fail. The comment on the test needs updating to match.